The tar readers drop or mangle several kinds of ordinary archives. Hard links are not extracted at all, while symbolic links, FIFOs and other special entries are skipped without any report. Folder dates are not restored. Archives made with "tar c ." extract and test under "./"-prefixed names. Sparse members are not supported. A gzip header carrying a valid FHCRC is not accepted. A damaged later member of a pigz or lbzip2 file can pass unnoticed. Extraction and testing should give what tar and gzip give, report every entry passed over, and count only the files written.

Today the test harness bends itself around these gaps. ToolTree extracts with the real tool, then parses "tar -tvf" output and erases every hard-link name from the expected tree. ReadTree records no modification time for folders. MakeSource touches only files. The tests then expect an empty report list and an Extract result equal to the size of the whole tree, folders included. Once the reader handles these cases, the tests should stop hiding them and hold the reader to the tool's own output.

Folder times come first. The source tree has to give each folder a known even time, and those times must be set after all the files, because writing a file updates its folder's time. So MakeSource needs two passes, files then folders, and a final touch of the source root. ReadTree then records a folder's st_mtime when times are wanted. There is one quirk in the tools themselves: GNU tar leaves a long-named folder from a bsdtar archive without its stored time. For that case I take the expected folder time from the source tree instead of copying the tool's output.

Hard links stay in the expected tree. In the other file I see TarEntryExtracted now accepting hard links and sparse members, so a hard link is written. The return value of Extract should count the files written, hard links included, and not folders, which makes FilesIn the right measure. I want hard links created on disk as links, the way tar makes them, so a thousand links to a big file cost no room. The exception is a link whose target is not written in the same run, say because a file spec picks only the link; then the link gets a copy of the data. A link to a target outside the archive should report E_FILENOTFOUND, and a link whose own name climbs out with "../" should report E_INVALIDFILENAME. Symbolic links and FIFOs each get E_SKIPPEDFILE, so OnlyLinksReported replaces the checks for an empty report list.

Names starting with "./" are probably stripped through DropCurrentDirParts, which the other file uses for TarEntryName. The new test builds dot.tar, dot.tgz and dot.tbz2, then runs both Extract and TestArchive through TUnTar, TUnGZip and TUnBZip. It checks that no end event carries "./a.txt" and that testing writes nothing into the "never" folder.

Sparse members should be covered in every form tar and bsdtar write: GNU, PAX 0.0, 0.1 and 1.0, and bsdtar's own. The test first checks that each archive really is stored sparse. It then checks that the extracted file matches byte for byte, and that it occupies under a megabyte of blocks, so the holes stay holes. A sparse map that reaches past the real size must report E_BADFILEHEADER and write nothing. That needs a header patched at offset 483 and then resealed with TarHeaderChecksum.

On the gzip side, the old damaged case set FHCRC without storing a header CRC. I rename that case to hcrc.gz and expect E_HEADERCRC. I also need a positive case: a gzip -N file with a UTF-8 name and a correct FHCRC, made with Crc32Of and verified by "gzip -t". It must extract under that name, and TPelix must list the same name. For concatenated pigz and lbzip2 members, flipping the later member's magic must fail both Extract and TestArchive, and so must trailing junk. Trailing zero padding must pass, with the output holding both inputs joined.